Once every colour goal is met, the headless level player often dawdles over the last few moss cells. It keeps picking moves that score well on their own but leave the remaining moss out of reach, so games lose seconds waiting for moss. Its power-up use is also blind: it clicks the first charged holder whether or not that beats the move on offer. The player should steer towards the last moss. Each move it weighs should also say how much moss, goal items and blockers it takes, so a power-up is used only when it actually helps.

Today `BoardView` keeps the resting items by centre and the moss cells. `worth` scores one item: goal colours, moss, blockers beside it, beetle drops, and a small bonus for being near moss. `worth_of` adds these up. `best_swap`, `best_group` and `best_chain` each keep the move with the highest sum, and the result is just points plus a value. Nothing in that value separates moss and goal progress from general churn. Nothing looks past the current move either. When only moss remains, the ranking still favours big lines anywhere on the board.

I want two things in the scoring. First, a flag on the view, set when moss is left and `getItemsLeftToDestroy` is zero for kinds 1 to 5. While that flag is set, items within two cells (`kAroundMoss`, 96) of any moss cell get a sizeable bonus, because clearing them is what brings a new line through the moss. Second, a one-move look-ahead, used only when few moss cells are left (at most 12). It builds the board as it would stand after the candidate move and asks how many of the remaining moss cells a next move could reach. Each such cell adds a fixed amount to the move's value. I keep the look-ahead behind that threshold because it rebuilds a board for every candidate, and with lots of moss left the plain scoring already pulls towards moss.

For swaps, the look-ahead board has to reflect the exchange. The kinds map the swap search already builds gets passed in and laid over the resting items before the marked places are cleared. Groups and chains pass nothing extra. Moss cells that the move itself clears are dropped from the remaining set, so a move is not rewarded twice for the same cell. The look-ahead needs the cell set as well as the moss, so `cells` moves from a constructor local into the view. The helpers `after_clearing` and `moss_in_reach` come from a shared look-ahead header, which probably also now defines `Place`, so the local alias goes. `moss_in_reach` takes the game type, so the view now carries it.

To weigh power-ups, `Move` gains a `wanted` count. I am replacing `worth_of` with `rate`, which returns a full `Move`. Its `wanted` counts slots that are moss or a still-wanted colour, plus the blockers gathered in `hit`. `blast_worth` gets an optional out parameter that counts the same things within its reach. `best_bomb_click` and `best_bomb_place` then fill `wanted` from it.

`best_bomb_place` also gains a `held` flag. When the placer is armed, the board is frozen and items count where they are drawn. When the caller is only asking what a blast would be worth before deciding to use the placer, items must be resting and not falling. It builds its view with game type 0. That is harmless, since blasts never go through `rate`.

Tests should pin the power-up decisions against given panel states: moss shots kept while colour goals are open or a move still takes moss, used on the last few cells, and the bomb placer used only when its blast beats the move and takes something wanted. For this file I would also check two things on a crafted board. A move that brings a moss cell within reach of a next move should outrank an otherwise equal one, and `wanted` should count moss and goal items but not plain ones.